Reading a sync pair's state file is slow on large trees. Every run parses the whole file as a general JSON document before it takes out the `both`/`sent`/`album`/`fs` lists, and for a tree with many paths that costs noticeable time and memory at startup. I want the state read faster, especially in the form the program itself writes and the form older versions wrote, which had no `fs`. The results must stay exactly the same as today: the same state for every text, and the same texts rejected as malformed, including odd escapes, bad UTF-8 and NUL bytes.

Right now `state_from_text` and `read_stored_state` both hand the bytes straight to `json::read_text<State>`. The general reader builds a JSON document for the whole file and then maps it onto `State`. `state_to_text` is just `json::write_compact`. For a tree with many entries in `both` and `sent`, that intermediate document is where the cost lies. Its only job is to be taken apart again into vectors of strings.

The text we write is very regular. It is compact, its keys always come in the same order (`both`, `sent`, `album`, then `fs` as an object with `local` and `dest`), and it has no whitespace. I'll add a second reader, `state_from_compact_text`, that scans exactly that shape straight into a `State`. It also accepts the older shape without `fs`. For anything else it returns none, even when the text is valid JSON. Then `read_state_text` tries the fast reader first and falls back to `json::read_text<State>`, and it returns an optional so callers can still tell malformed text from an empty state. `state_from_text` becomes a thin wrapper that turns none into `State{}`, and `read_stored_state` switches to `read_state_text`. I'm not trying to make the general reader faster or replace it. Keeping it as the authority means the fast path only has to be correct where it answers, and declining is always allowed. The definitions of `state_from_text` and `state_to_text` leave their current file for wherever the new reader lives, and the header gains `<optional>` and the two declarations.

The danger is a fast reader that accepts something the general reader rejects, or that reads it differently. It has to decline, not guess, on every case that differs from the written shape. That covers trailing bytes after the closing brace (a trailing space is probably fine to decline too), a missing brace, keys out of order, duplicate or extra keys, `null` or numbers where strings should be, trailing or leading commas in arrays, whitespace inside, `fs` given as an array or a string, and `fs` missing `dest`. Strings need care. Escapes such as `\u00e1`, `\u0000`, surrogate pairs, lone surrogates, short or bad `\u` hex, and `\x` must either decode exactly as the general reader decodes them or be declined. Raw control characters, raw tabs, and invalid or overlong UTF-8 (such as `\xc0\xaf`, encoded surrogates, code points beyond U+10FFFF, truncated sequences) must be handled the same way. A NUL byte anywhere makes the file malformed, inside a string and after the end alike, so the reader must work on the `string_view` length and never stop at a NUL. A BOM and leading whitespace should just be declined.

Round trips matter too. The writer puts U+FFFD in place of invalid UTF-8, so the fast reader must take back whatever `state_to_text` produces. That includes `\u2028`, emoji, escaped quotes and backslashes, control characters and embedded NULs.

The test writes several states and asserts that the fast reader accepts each one, agrees with the general reader, and writes back the identical text. Then it runs a long list of tricky near-miss texts. Wherever the fast reader answers, the general reader must agree. `read_state_text` must succeed exactly when the general reader does, and give the same state when it does. One explicit check pins down the decoding of escapes. The fuzzer gets the same agreement checks on arbitrary bytes, and it now round-trips through `state_to_text` and the fast reader, with `fs` included in the comparison.